The main window has no way to undo or redo a change to the books, and no view of past operations. Users need an Edit menu with Undo and Redo that name the operation they act on, standard shortcuts, and a History window. After an undo or redo, the pages must show the books as they now stand.

The main window header declares the menus, the tab state and the summary panel, but it declares nothing for editing. The books layer is gaining Undo, Redo and UndoTo, and a journal. The window has to expose these. I want to keep the two Edit actions as members, undo_action_ and redo_action_, both starting as nullptr. That way RefreshEditMenu can relabel and enable them, for example "Undo "<label>"", or plain disabled "Undo" when there is nothing to act on. The actions are probably created in BuildMenus. RefreshClubSummary can run before that, so I guard the refresh call in it with a null check on undo_action_.

An undo candidate that carries a final reason, such as a set-up, restore or year close, leaves Undo disabled. Redo only needs a candidate to exist. After an undo or redo from the menu or from the History window's booksChanged, RefreshAfterUndo refreshes the summary. It reselects the current tab, or the special tab if the club's info is gone, and refreshes the menu. Tests should pin down the action labels, the disabled states and the tab fallback.